The registry tests are split into more separate test cases than the behaviour calls for. The check that a memory registry keeps a value's place when it is rewritten under different casing stands alone, next to the prefix-loading test. The same kind of split exists in other test files. I want the related checks folded into one case, under a name that says everything it covers, with every assertion kept. The aim is a smaller, more readable suite that checks exactly as much as before.

Right now the ProcessRegistry test writes a system.reg into a temporary prefix, checks that the process registry loads it into its root once until reset, rewrites the file, resets, sees the new value, and resets again at the end. A separate MemoryRegistry test sets "A" and "B" under Software\K, then writes "a" under "SOFTWARE\k". It expects the value names to stay "A", "B" and "A" to read "3". I am moving that second body onto the end of the first test and dropping its own TEST. The name grows to say it also covers a memory registry keeping a rewritten value's place. The other test files get the same treatment: the debug packet cases move into the viewer fixture test, the grid column tests collapse into one, and the inactive journal check joins the begin/end test.

The order matters. The memory checks come after the final ResetProcessRegistry, so the process-wide registry is already cleared before they run. If the ASSERT_NE on the opened key fails and ends the test early, no loaded state leaks into later tests. The memory registry is a local object and does not touch the process registry. I rename its variable from reg to memory so it reads clearly next to the process-registry calls and does not clash with any local name used earlier in the test. The test must still show that case-insensitive rewrites keep the original name and position, and that the prefix files load once until reset.